The sizes code can load a symbol block into the drawing, but it cannot yet place that symbol on a part. A user who inserts a grade symbol at a point gets no insert that becomes part of the part lying there. We want to be able to insert the collection's block at a position with a given scale and have it join that part as an extra element, with the part's ids collected. Then the symbol follows the part.

Fastrelle_Points_Gradable can check and load a symbol block through LoadSymbol, which records m_blockName once the working database's block table has it. Nothing inserts that block and ties it to a part. The sizes code must not depend on the parts model directly. It already uses a registered callback for gathering symbols (SetPartSymbolGatherer with a static Gatherer() slot), so I will follow that pattern. A PartEntityAdder slot with a setter lets the construction module register a function at start-up, and the new RegisterPartServices does this alongside the other part services. InsertSymbol repeats LoadSymbol's block-table check: an empty name, a missing database or a missing block gives eUndefinedBlock. It closes the table whenever it opened it. It then inserts with InsertBlock at rotation 0 and returns that failure as is. Finally it hands the new reference to the adder, and the adder appends ids into m_ids.

There are some edge cases. If no adder is registered, I return eWrongObjectType, the same code the adder uses when no part lies at the point. In both cases the inserted reference stays in the drawing. The header documents this rather than erasing the reference. Tests should cover an undefined block giving 379, no part at the point giving 374 with the reference left in place, and a successful add returning 0 with the part's ids appended.